When the settings file (qmx.cnf) has a NUL byte on any line, it is read as if nothing were wrong. The values are later passed on as C strings for paths and passwords, so a value with a NUL in it gets cut short there. A directory that is only a NUL simply disappears once the settings are saved and read back, and the formats after it move up a slot. I want a NUL anywhere in the file to refuse the whole file. The refusal should say "path:line: the line holds a NUL byte; the file is not used until it is mended", give its own return code, and let the program stop before anything overwrites the file.

Right now readParms loops on platform::TextReader::readPiece with kMaxPiece. It splits each piece into a keyword and a value and stores the result, and readList keeps pulling pieces from the same reader until the list closes. Nothing looks at the bytes themselves. A NUL is kept as part of a std::string value, and things break only later, when that value reaches code that reads it as a C string or trims it. Trimming is part of the problem: trimControl drops bytes at or below a space from the ends, so a quoted "\0" probably ends up as an empty element. The fix has to happen at the point of reading, because later on there is no way to tell a cut-short value from a real one.

The check belongs wherever pieces are read, not in each place that parses them, because readList also reads continuation lines directly. I'll wrap the TextReader in a small LineReader whose next() both readParms and readList call. It returns false when the underlying read ends, and it also returns false, and remembers the line, as soon as a piece contains '\0'. After that it keeps returning false, so an unclosed list can't keep reading past the damage. The test covers any line, including a comment-free unknown keyword and a CISPWD value, so checking inside the keyword parsing would not be enough.

A line number is needed for the message, and pieces are not lines. A line longer than kMaxPiece comes in as several pieces. So the counter goes up only when the previous piece ended in '\n', and that is tracked from piece.back(). This works because readPiece returns true only with a non-empty piece, which I should confirm. It also means CRLF lines count the same way. Long list lines split across two pieces must not push later line numbers off; the third test case, with a 5000-character path, checks that the NUL on line 3 is still reported as line 3.

At the end, the read-error path stays first: if file.failed() is set, it still returns -2 with errno. Otherwise I close the file and, if nulLine() is non-zero, report through the existing ParmReport using "%s\n" with the built message, then return -3. Values read before the NUL line stay set. The header comment needs to describe -3 and say that partial settings remain after -2 or -3. Callers of loadConfig probably need to map -3 to the same stop used when the file is unreadable (exit 104 in the run test), so nothing saves the settings back over the damaged file. That part needs checking in the caller.

Tests should pin down the exact message and the line number in several cases. These are a NUL on line 1 inside a quoted list, a NUL in a quoted element on line 2, a CRLF line that opens a list, a NUL on line 3 after a piece split, a NUL in CISPWD after a comment, and a NUL inside an unknown keyword. Each should return -3. An end-to-end run should show that the program exits, the file is unchanged, and no quote data was written.